Recorded roads cannot save or reopen a results file through the second window's menu commands, because a menu step carries no file. When roads replay on the real UI, these steps must give the file dialog the step's file. A dialog left open must also be cancelled correctly on both players, or replays drift from the recording.

In RealRoadUser::QueueAnswers, only kReport queues a file-dialog answer today. A kMenu step queues nothing, so a command like the second window's mnu_an_list "&Results > &Save to File..." would hang on the real file dialog or go unanswered. The headless user is learning to feed a menu step's text to its save and open dialogs, and the generator now fills text with a results file name. So when step.text is not empty, I queue folders_.File(step.text) through AnswerFileDialog, as kReport does. When text is empty it is a plain command and nothing is queued, which keeps ordinary menu steps unchanged.

The cleanup inside AnswerWindow checks dialog.frm_rand.IsShowing() before it clicks cmd_cancel. The headless side and the reach checks are moving to roads::WorkingWindow(Main()) == Working::kDialog, so I use that same test here so both players agree on when the dialog counts as up. A replay test should pin down that a results save and a later open get the right file, and that a dialog the inner steps leave open is cancelled only when cmd_cancel is enabled.